Right now the main window only pretends to publish presence. When Skype logs out, the tray presence switch is flipped, or the program closes, the chosen status is written to the trace log and nothing more: no update reaches the presence server, and the web status button never shows the chosen status. I want presence fully wired up. Updates should really go to the server. The window should show the status and tell the user, with a "don't show again" option, when the server can't be reached. On close, the offline status should get a brief chance to arrive before the program exits.

At the moment TMainForm::PublishPresence only writes "PublishPresence: code forced: …" to the log. TogglePresence and RefreshPresencePage live on the form, and RefreshPresencePage blanks the web status button's icon, because showing the status was meant to be the presence model's job. CloseSequence calls the stub with OfflineCode and then goes on to attach, send the URLSYNCTerminate message and set the run entry. I am moving the presence logic into a Presence member built from the settings, the shared state, SkypeControl1, the log, a relay, tmrTryPresenceAgain, the form as the view, and a browser helper. The form then implements TPresenceView, so it still owns the widgets while the model owns the decisions. The relay is built from sentMessages and state.SkypeConnected. The browser helper uses the new browser service and the prompts. Both must be declared before Presence so that member initialization order works.

The server-error notice goes through an AskPresenceNotice std::function. By default it shows TPresenceNoticeDialog::Ask modally over window(), and tests can replace it so they don't block on a dialog. I add ConnectPresenceControls for the page's radios and button. A ContainerFrontRequested signal lets the model bring the window back from the tray, and the container connects it to ShowFromTray. The container's tray menu entry calls mainForm->Presence.TogglePresence().

Closing is the tricky part. The offline update is asynchronous, so CloseSequence now sets a closing flag first, publishes offline before anything else, and waits for pending presence updates at the end, up to ClosingUpdateWaitMs. The flag probably stops new retries or notices from popping up during shutdown. Tests can no longer check the published codes in the log lines. The logged-out and tray-switch tests instead record the published codes through TPresenceUpdates and expect code 2 once per switch-off. They also send CURRENTUSERHANDLE first, so the model probably knows whose presence it is publishing.